The media tests only check that an H.264 start-code ("s264") pin, rendered through the graph, reaches the handset's decoder and logs the right frame CRCs. Two things are missing. First, the system's source also offers MPEG-4 Part 2 ("mp4v") elementary video in display mode 0, and nothing tests that path. Second, nothing checks that the decoded picture actually reaches the screen. I want both stream kinds played through Render. The frame log should match ffmpeg's pictures, and a screenshot should show the last picture pixel for pixel in a video window placed inside an owner window.

Today the test builds a clip with ffmpeg: a 64x48 testsrc encoded with libx264 baseline, with access unit delimiters turned on. It splits the clip into access units at each "\0\0\0\1\x09" delimiter and feeds them through AnnexBSource. That source hardcodes the 's264' FOURCC in GetMediaType. After Render and Run, the test waits for EC_COMPLETE and compares loggedCrcs against frameCrcs of ffmpeg's rgb565le decode. It covers one codec only. It never looks at the screen, so a decoder that logs correct frames while the renderer shows nothing would still pass.

For the second codec, I'd rather not copy the source class. The only thing that differs is the subtype code, so I'll rename AnnexBSource to ElementarySource. It will take the four-character code as a string and pack it little-endian into a DWORD member m_code, and GetMediaType will use that member in place of the constant. The rest of the pin stays the same: no configuration in the format, parameter sets in the first sample.

The test then becomes a value-parameterized one over a small struct. The struct holds the code, the ffmpeg codec and format arguments, and a marker that starts each coded picture. For s264 the marker is the 5-byte AUD. For mp4v it is the 4-byte VOP start code "\0\0\1\xB6", and ffmpeg writes it with "-c:v mpeg4 -bf 0 -f m4v". The markers contain NUL bytes, so the struct stores an explicit size. The splitting needs one real change. MPEG-4 puts the VOS/VOL headers before the first VOP, so the first unit has to begin at offset 0 rather than at the first marker. I'll track a `from` position that starts at 0 and becomes each next marker. That gives unchanged results for H.264, because the AUD stream starts with the delimiter anyway. The assertion of 10 units stays: one second at rate 10. I'll add a PrintTo and a name generator so the instances read as s264 and mp4v.

For the on-screen check, I'll register a plain window class, create a visible 480x800 owner, and query the graph for IVideoWindow. I'll set the owner, then place the window at a known spot, 40,100, at the clip's native 96x64 so no scaling muddies the comparison. I'm moving the clip to 96x64 to get a larger, less trivial area. After EC_COMPLETE, the renderer should still show the last frame. I'll take a screenshot through hs_test::ctl, read it as PNG, and build the expected image by copying the screenshot and overwriting the window rectangle with the last rgb565 frame. Each channel expands to 8 bits by bit replication: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. I'll also write expected.png so a failure can be inspected next to the shot. This assumes the compositor reproduces that expansion exactly, and the test is the thing that pins that assumption down.

Cleanup order matters. The screenshot has to happen before Stop, while the last frame is still presented. I'll release the window interface and stop. Then I'll remove the source from the graph before releasing it, so the graph drops its reference, and only after that destroy the owner window. RegisterClassW will fail quietly on the second instance because the class already exists, and that is fine.

So the test pins down several things for both codecs: decoding through Render with the parameter sets in-band, an exact CRC match for all frames, and a pixel-exact last picture in an owned video window at the requested position.